Two gaps in how the HTTP server reads a request. A client that ends its head lines with a bare LF gets no answer: the connection hangs until the head limit or the read timeout. It should get 400 as soon as such a line arrives. The bound on chunked framing (chunk-size lines with extensions, trailer fields) also grows to match however many body bytes happened to arrive with the head, so it is not a fixed bound. It should be exactly the head's size of unparsed bytes. Parser limits that clients can hit should be documented and tested.

Right now ReadHead feeds the parser at most what is left of max_head_bytes and stops when the head is done, on an error other than need_more, or on header_limit once the offer fills the remaining room. Beast does refuse a line that ends in LF without CR. But it only looks at a head once the CR LF CR LF that ends it has arrived. A client that uses bare LF never sends that sequence, so the parser keeps asking for more. The client waits until the limit is reached or the read timeout fires, and the answer it finally gets is about size or time, not about line endings.

I want ReadHead to scan the bytes waiting in the buffer for an LF whose previous byte is not CR. When it finds one, it sets http::error::bad_line_ending and returns; the intent is a 400. I still need to check that StatusOfReadError maps that error to 400. Rescanning the whole waiting region on every pass would be wasteful, so I keep a count of bytes already checked at the front of the buffer and reduce it by what the parser consumed. A CR at the end of one read and its LF at the start of the next must still pair up, so the byte before the unchecked region matters. If nothing checked is left, that byte is the last byte the parser took, which I remember as last_taken. Otherwise it is the last checked byte in the buffer. I scan only the offered-minus-used bytes. Anything past the room never reaches the parser and is covered by header_limit. Beast's own bare-LF check stays in place as a backstop.

The second problem is in Run. It sets buffer.max_size to the larger of the current buffer size and max_head_bytes before http::read. If the head's reads brought in a lot of body, the cap on unparsed framing becomes that amount. That makes the bound depend on how bytes happen to arrive, which is the same problem ReadHead was written to avoid for heads. Setting max_size to max_head_bytes directly would refuse requests whose leftover bytes are ordinary body data the parser would accept at once.

Instead I am moving body reading into a ReadBody function. It turns on eager parsing and puts what is already buffered into the parser until the body is done, the parser needs more, or it consumes nothing. A need_more error is cleared; any other error returns. After that, whatever is still unparsed must fit in max_head_bytes, or the function reports buffer_overflow (413). Then it caps the buffer at that size and calls http::read. The result is a real bound: at most max_head_bytes unparsed, no matter how the bytes arrived. After a data chunk, the CR LF that ends the data is part of what counts toward that bound.

While working on this I noticed another parser bound that clients can hit below the head limit. A folded field value, with its lines joined by one blank each, may hold at most 4,096 bytes, and a longer one gets 431. I will document this beside the header_limit setup in Run rather than work around it.

Tests should cover these cases. A folded value joined to 4,096 bytes gets 200 and one of 4,097 gets 431, in a head far below its limit. A head with a bare-LF line gets 400 promptly. For chunked bodies, the bounds should be exact: a first chunk-size line at the limit passes and one byte over gets 413. A later size line has its limit lowered by the preceding CR LF. A far-too-long line, a never-ended extension, and a long trailer with the last chunk all get 413.